Two test files each define their own copy of the helper that builds one OpenAI-style stream chunk. The streaming-views test also has a private signed-in, stream-fed main window fixture. A new Markdown-rendering test needs the same window and helper. Keep them in one place so the copies cannot drift apart.

This test file has a file-local openAIPiece next to helpers like store and at. It builds the "data: {...}\n\n" chunk with a choices/delta/content object. The streaming-views test has an identical piece() and a private Open struct. That struct starts the app against a FakeHttpServer with quota and proxy routes stubbed and signs in. It can then ask a question and wait for the stream to open. Rather than add a third copy for Markdown rendering tests, I am moving both into a shared header, streamingwindow.h, as an inline openAIPiece and a StreamingWindow struct.

Here I only need to delete the local definition and include the header. The existing callers of openAIPiece then resolve to the inline one, which has the same signature and output. The streaming-views test aliases Open to StreamingWindow, and its piece() forwards to the shared helper. The header also gains answerWith. It waits until pending sends drain and the list is at rest at its end, with contentHeight unchanged across three checks, so layout tests don't race. The existing tests should still pass unchanged.